Several tlvtool commands each carry their own copy of the code that takes the data directory's lock, refuses a directory in use or not writable, switches into it and switches back afterwards. These copies can drift apart. One shared way of doing this is wanted, so every command behaves the same.

Today at least four command files repeat the same sequence. Each builds a DataLock on the directory and returns failInUse when its status is InUse. When the lock is not acquired, each fails with the "is not writable: cannot write its lock file" message. Each then saves QDir::currentPath, sets the current directory to dir, and restores it through a small Back struct whose destructor runs on scope exit. Past that point they differ. Some rebuild indexes when previousRunInterrupted, one first rolls back an interrupted restore, and some call keepRunningMark on failure. So the shared part is exactly the lock plus the directory switch. The per-command follow-up needs the lock itself, which means the helper has to hand the DataLock to the work.

I'll put the helper next to failInUse and printLine in the tool's common file. It takes a std::function<int(DataLock&)>, and the header forward-declares tlv::DataLock and includes <functional>. A template would avoid the std::function cost, but every command runs this once, so clarity wins. Order matters. The lock is taken before the directory change, and Back is declared after the lock, so it is destroyed first: the previous directory comes back before the lock is released. That matches what the upgrade command did. Tests should check that an in-use directory returns failInUse's code without calling work, that an unwritable one fails, that work runs inside dir and its return code comes back, and that the current directory is restored afterwards.